Today the command-line options only keep the rate unit as a bare name string such as "Mbps". The precision set with -P sits apart from it, and the bind choice comes back as an anonymous int mode (0, 1, 2) plus text. Every consumer has to re-interpret these by hand, and the tests can only check strings rather than how a speed is actually shown. The options should instead hand out a real rate unit that already carries the precision, and a proper bind setting. The unit choices (-u, -a, -A, -b, -B, -P) should then visibly govern how a rate is printed, while the default stays two-decimal megabits per second.

Right now `Options` validates `-u` against a static `UnitNames` table with `isUnitName` and stores the accepted string in `m_unitName`, which defaults to "Mbps". Precision lives in `m_precision`. `settlePrecision` resets it to 2 with a warning when it is invalid, but it never ties it to the unit. `bindSettings()` returns a local `BindChoice` whose `mode` is documented as 0 none, 1 interface name, 2 address. So whatever formats speeds has to map names and numbers back into meaning on its own.

I want the options to own a `RateUnit` value, initialised to decimal, bits, mega with 2 decimals. `setUnit` then asks `lookupRateUnit(m_rateUnit, name)` to fill it in, and anything it rejects, or a null name, still goes to `printUsage(nullptr, 117)`. That check replaces the string table, so `UnitNames` and `isUnitName` go away. A rejected name leaves the default untouched, which the tests should confirm. `settlePrecision` pushes the settled precision into the unit with `setPrecision`, so `-P` takes effect on the output. For binding, I return the shared `BindSetting` with `InterfaceName` and `Address` in place of the nested struct. The mutual-exclusion path still returns the empty setting.

One ordering point needs checking. `-u` and `-P` can come in either order, and since precision is applied in `settlePrecision`, a later unit lookup must not clobber it. Probably `lookupRateUnit` keeps the precision, or settling runs after all options are handled. I also need to look at callers of `unitName()` and `BindChoice::mode` elsewhere, since they will need updating.

The tests should pin the observable outcome by formatting 12,500,000 bytes per second through `formatSpeed(options.rateUnit(), …)`:
- the default gives "100.00 Mbps" and `-u MB/s` gives "12.50 MB/s";
- "bps" with `-P 5` prints no decimals;
- `-P 3` gives three places, while `-P 9` falls back to two;
- `-A -P1` gives "12.5 MB/s", and the binary forms give "95.37 Mibps" and "11.92 MiB/s";
- a missing argument, a wrong case such as "mbps", or an option in place of the value all exit 117 and keep "100.00 Mbps".

The bind tests should compare whole `BindSetting` values, so `BindSetting` needs an equality operator.